A file flagged as a single unit is always loaded and decoded whole, even when its bytes are neither packed nor encrypted. Because of that, a plain single-unit file larger than the whole-unit limit cannot be read at all and fails with an out-of-memory error. Such a file should read the same way plain sectors do: in place, at any size, with seeks and partial reads working. Genuinely packed or encrypted single units should keep their current behaviour, limit included.

Right now ReadStored takes the single-unit path whenever IsSingleUnit(block.flags) holds. That path calls LoadUnit, which refuses anything above kMaxSingleUnitBytes with ERROR_NOT_ENOUGH_MEMORY and then allocates the whole file. LoadUnit already knows that a unit counts as packed only when it has a compression or implode flag and its storedSize is smaller than its fileSize. Otherwise it copies fileSize bytes as they are. So a plain unit gets allocated and copied in full for no reason, and the size cap rejects large ones that could be read directly.

I'll move the packed test into a small helper and use it both in LoadUnit and in ReadStored. ReadStored should only go through LoadUnit when the unit is packed or carries BLOCK_ENCRYPTED, because an encrypted unit still has to be deciphered whole. I could raise or drop the cap instead, but that still allocates the full size. Reusing the same helper keeps both places agreeing on what "packed" means. That matters for a unit flagged compressed but with storedSize equal to fileSize: it is stored as it is and should now read in place.

A plain unit that claims a huge fileSize will stop failing on the size cap and should fail on the room check instead, with ERROR_FILE_CORRUPT. That layout test has to change, and the huge-size case needs BLOCK_ENCRYPTED added to keep testing the memory error. The new test should use a sparse archive bigger than the cap. It needs to check a read across the first sector, a seek near the end that returns a short read, the stored extent, and that the next file still reads correctly.